The `Live` fixture, a particle system with n live particles at rest, is defined privately inside the affector tests. The new colour and scale affector tests need the same fixture. It should live in the shared particle test helpers so other test files can reuse it instead of copying it.

Today `Live` sits in an anonymous namespace in the affector test file. It sets the particle quota to n, calls `_update(0)`, and creates n particles with `mTimeToLive` of `1 << 20`. It also carries its own `ScopedManager`, so each instance owns the manager its system needs. With ColourFader, ColourFader2, ColourInterpolator and Scaler now registered by the manager, more affector tests will need that setup. A second private copy would drift from the first. So I am moving the struct into the `particle_test` namespace in the helper header, next to `ScopedManager`, and leaving it otherwise the same.

Outside that namespace the types need full qualification, so `ParticleSystem` and `Particle` become `Ogre::ParticleSystem` and `Ogre::Particle`. The member order matters: `m` must stay declared before `sys` so the manager is built first and destroyed last. The existing affector test file drops its local definition and pulls the shared one in with a `using` declaration. Its tests should then pass unchanged, which is the real check on this move. I also update the header's opening comment to list the new helper.